The mesh-checks fuzz harness carries its own byte-by-byte writer for a one-chunk "im" mesh, plus its own engine wiring (resource system, display, material manager, render kernel, plugin registration). Both copy logic that the shared test helpers already maintain, so a change to the mesh format or the engine setup has to be made twice and the copies can drift. The harness also rebuilds and rewrites the same textured mesh on every input. The harness should use the shared test support for building the mesh and the engine, and write the unchanging mesh only once.

Today `Prepare` makes a temp folder and an `asset` subdirectory. It registers the mesh resource types and the material plugins, then allocates a process-lifetime `Engine` struct that holds a `ResourceSystem`, a `Display`, a `MaterialManager` and a `RenderKernel`. It cross-links them by hand and attaches them to the `DataManager` with `AttachToEngine`. Separately, `TexturedMesh` builds an "im" file by hand. It writes NIRF/IDXM headers, an INFO block, a CHNK holding a MATL that names "m.m.onetex" with the one texture "t.texture", and a GEOM block. Chunk sizes are patched after the fact with little-endian byte stores. In the default fuzz case, each input rewrites that mesh and then writes the fuzz bytes as `t.texture.txt`.

This duplicates what the other mesh and validation tests already have. There is a shared im writer and a shared checker engine. If the magic numbers, the version values or the MATL layout change, this harness silently builds a stale file, and the fuzzer then reports nothing useful. Rebuilding the same bytes on every input is also wasted work inside the hot loop.

So I will describe the mesh declaratively with `meshtest::ImSpec` and `ChunkSpec`. The one chunk's material is named "m.m.onetex" and has textures `{{0, "t.texture"}}`. `meshtest::WriteIm` serialises it and `checker_test::WriteBytes` puts it at `asset/textured.im` once, in `Prepare`. The default case then only sets `name = "textured.im"` and writes the texture description. The engine becomes a leaked `static checker_test::CheckerEngine*` attached through `engine->Attach(manager)`. I keep the comment about the plugins holding on to the display and caches they first meet, because that is why it must never be destroyed. I prefer this to keeping the local writer and merely caching its output. Caching would fix the per-input cost but not the duplication, which is the real maintenance problem.

Several things need checking. I am dropping the explicit `create_directories(folder + "/asset")`, so `WriteBytes` has to create parent directories, or the mesh write fails silently. `CheckerEngine` has to do the two registrations (`RegisterMeshResourceTypes`, `RegisterMaterialPlugins`) and the kernel/display/material cross-linking that `Prepare` did before. Its `Attach` has to pass the same arguments as the old `AttachToEngine` call, with null for the last two. The default values of `ImSpec` and `ChunkSpec` should produce geometry the checks accept, much like the old three-vertex GEOM, though they need not match it byte for byte. `name` must be a mutable string that the code after the switch uses to pick the file to check. The other switch cases write files under fuzzer-chosen names, so I should confirm that none of them can overwrite `textured.im`. Now that the mesh is written only once, a clobbered copy would persist across later inputs. The includes for `cstring` and the engine, material, OS, resource and mesh headers drop out, and the two test-support headers come in.

The build rule for the fuzz target probably has to list the shared test-support libraries as dependencies, so that still needs a look.

For verification, the harness should still load `textured.im` and pick up the fuzzed `t.texture.txt` through the material's texture slot. A short run on a seed input for the default case should reach the texture-description parsing, not stop at a mesh-load error. A run that alternates between the default case and the other cases should show that the shared mesh stays intact from one input to the next.